Areas have nowhere to record where their trees stand, so the game has no tree positions to work with. An area should be able to list its trees, one base position per tree, with at most 15 kept. A tree the file does not list must not appear at the origin inside the monument. An area with no tree list simply has no trees and is not an error.

The data-file reader already handles options, items and textures through a LineReader with counted lists, and pickup entries use an "x y z" layout with the level following it. A tree list needs the same shape: a label line, a count, then one base position per line. I can reuse ParsePickupLine for each line and keep only x, y and z, rather than write another float parser. The count goes through NextCount with a cap of 15 tree slots. An oversized count is reported and the surplus is dropped. If the file ends before the kept number of entries, I stop there and report the line where it ran out, so count stays at the number actually read. That is what keeps unlisted trees from standing at the origin. A negative count should give zero trees.

A missing file must stay silent, so loading goes through LoadContentText with no problem sink. The game load, the match setup that fills tree slots and the content checker all need the new type, and the pack writer needs to write the file. Tests should cover a 17-entry file (15 kept, one problem reported on line 2), a short file that yields only its listed entries, a negative count giving zero, and a missing path with no problems.